The demo shader test code checks two things the same way: that a shader compiled and that a program linked. Each check queries the status, reads the driver's info log into a fixed buffer, and fails the test with the name and the log. The same five lines exist in two places. I want one shared check, so that the failure message and the log handling stay the same for both cases.

At present `compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`, then `glGetShaderInfoLog` into a zeroed 2048-byte buffer, then `EXPECT_TRUE(ok)` with the file name and the log. `link` does the same with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, labelled with the fragment name. The two blocks differ only in which object they check, which query and log functions they call, which status enum they pass, and which label they use. So I will make a single helper that takes the object, the status enum, the two functions and a name. The label text itself does not change. I will make it a template over the function types and not take plain function pointers. In some GL loaders these entry points are macros or pointer variables with calling-convention attributes, and spelling those types out by hand probably doesn't pay off. The template lets the compiler deduce them.

The behaviour should stay exactly the same. The log is still read whether the check passes or fails, and it is still a zero-initialised 2048-byte buffer, so a short or empty log still prints cleanly. `EXPECT_TRUE` stays non-fatal, so `compile` and `link` still return their handles after a failure. No test needs new assertions. The existing suite passing, plus a deliberately broken shader still printing its name and driver log, shows that the refactor is faithful.